Reading names (phonetic last and first names) on contacts do not reliably survive a round trip through our vCard output and back. When a reading contains a comma, it does not fit the comma-separated SORT-AS list on N, so reading the card back can split it into the wrong fields. We want readings with commas, semicolons, backslashes or no text at all to come back exactly as written. Cards from other programs that carry only SORT-AS on N must still give their readings.

Today ReadCard takes readings from two places. For N, it reads the SORT-AS parameter only when readingLast and readingFirst are both still empty. It splits the parameter on commas and puts the first item into readingLast and the second, if any, into readingFirst. X-PHONETIC-LAST-NAME and X-PHONETIC-FIRST-NAME simply assign their text value. So the result depends on line order and on which properties are present. Suppose our card has X-PHONETIC-FIRST-NAME but probably no last-name property, because that reading is empty. Then a comma inside the reading has already been split into readingLast through SORT-AS, and nothing overwrites it.

The X-PHONETIC properties hold arbitrary text, so they should win. I'll collect the SORT-AS values into locals while scanning and set a flag whenever either X-PHONETIC property appears. After the loop, I fall back to the SORT-AS values only when the flag is unset. This also removes the line-order dependence, and a card that has only SORT-AS, like one from another program, still gets both readings. I'd rather not escape commas inside SORT-AS, because other readers would not agree on that.

The test builds contacts with these readings: plain names, a comma in the last name, a comma in the first name, a semicolon and a backslash, and both empty. It writes each one with ContactCard, parses it with ParseVcards, and expects exactly one card back with both readings equal to the originals. A hand-written 4.0 card with only SORT-AS="Park,Jisoo" should give Park and Jisoo. I still need to check that the writer emits the X-PHONETIC properties whenever a reading is non-empty.